When the settings file is read-only, a change made in the program is quietly kept in memory and never reported. The options dialog therefore cannot tell the user that the settings are locked. Such a write should be reported as a failed write, with a clear reason, and the value should stay in memory. Callers also need a way to ask in advance whether the file can be written. A newly created settings file should be readable by its user only, because saved queries name patients. A file that already exists, such as an administrator's machine-wide file, keeps its mode.

Today `flush` asks `fileIsReadOnly()`, which calls `stat` on the file. It treats the file as read-only when no write bit is set or when `access(W_OK)` fails. In that case it clears `dirty_` and returns without calling `reportWriteError`. The test pins this down by expecting an empty report. When the file is new, the temp file from `mkstemp` is forced to 0644 with `fchmod`, so anyone on the machine can read the saved patient names.

I replace the private check with a public `writable(std::string* why)` that gives the reason when the answer is no. For an existing file, having no write bit at all means read-only, even for root, because that is how an administrator marks the shared file. Next, a failed `access` reports `strerror(errno)`. A `stat` failure other than `ENOENT` is also reported. For a missing file, I walk up to the nearest folder that exists, with a bounded loop, falling back to "." when the path runs out. That folder must be a directory that this user can write and enter. In `flush`, I move the `stat` of the old file up front and refuse only when the file exists and is not writable. The refusal goes through `reportWriteError` with "Unable to write " followed by the reason. A missing file still goes on to folder creation and the ordinary write path, which reports its own failures. I use the reporting path rather than keeping the silent skip because the dialog already turns write errors into its locked state.

For modes, `mkstemp` already creates the file as 0600, so I call `fchmod` only when an old mode exists to copy. The in-place rewrite, used for another user's file, keeps that file's mode anyway. The comment on `onWriteError` has to say that read-only files and files this user may not write now count as failures.

The read-only test now expects `writable()` to be false and exactly one report, with the exact message "Unable to write <path>: the file is read-only". It also checks that the file's content is untouched and that the value is still readable from memory. A second test, run under umask 022, covers two cases. A new file in a not-yet-existing `Config` subfolder ends up with mode 0600. An existing 0644 file stays 0644. Both cases must contain the written entry, and the test restores the umask afterwards.